When a page in a web tab finishes loading, the tab is often captioned with the page's address instead of its title, even though the page has a proper title. Apparently the view has no title yet at the moment the load is reported as complete. Tabs should show the page's own title, including long non-ASCII titles. If a page really has no title, the address should still be used after a short wait. The caption should stay as the first title it received, and an unreachable page should still get the error caption.

Today `OnShimLoadFinished` sets `m_documentLoaded` and at once calls `SetWebEvent(e_documentCompleted)`. Whatever listens for that event probably reads the view's current title to caption the tab. The web view, though, reports its title a moment after the load has finished. So at completion `GetCurrentTitle()` is often still empty, and the caption falls back to the address. The load is announced before the title is ready.

The cleanest fix is to hold back the completion briefly, not to recaption the tab on every title change. Recaptioning would break the rule that a tab keeps its first title when later navigations in the same named tab change the title. When the load finishes and the view already has a title, I complete straight away as now. Otherwise I mark a completion as pending and start a one-shot `wxTimer` of 300 ms (`kTitleWaitMs`). I also bind `wxEVT_WEBVIEW_TITLE_CHANGED`. A non-empty title while a completion is pending completes it early, and the timer completes it anyway if no title comes, so untitled pages still end up with the address. Both paths go through one `CompleteLoad` that clears the pending flag, stops the timer and fires the event, so completion is reported once. The title handler calls `event.Skip()` so other handlers still see the event, and an empty title string is ignored.

Teardown needs care. `DestroyView` already unbinds the view's handlers, so it must also unbind the new title handler, stop the timer and clear the pending flag. Otherwise a late tick could report completion for a view that no longer exists. The timer's handler is a lambda bound in the constructor that checks the pending flag. The destructor stops the timer before destroying the view. The header needs `wx/timer.h`, the new members and the two new private methods.

A test should load pages with long Chinese titles and check that the tab text equals the title right after load. It should show that a second navigation in a named tab keeps the first caption. It should also cover a page whose connection drops: that tab gets the error caption, and a later successful retry of the same address keeps it. That case needs the test site to support closing a connection without an answer.